At high working precision the rounding retries keep doubling their guard digits toward P + 40 without regard to how many digits the constant tables hold. Once P plus the guard digits outgrows those tables, a retry only fails (status 400) and falls back to the previous attempt. That work is wasted and the outcome depends on the failure path. The retries should stop at the largest total width the tables can support. Below that width, rounding should behave exactly as it does now.

Today round_by_ziv narrows an attempt computed with g guard digits and checks whether the round limb decides rounding half up. If it does not, it doubles g up to g_arith.precision + kZivSlack. A retry that fails with status 400 because a constant table is too short leaves the last result in force, rounded as a midpoint. The tables hold 10,640 digits and the kernels add fewer than 240 of their own, so a working width of P + g up to 10,400 is safe. With the current limit, any precision above about 5,180 lets the doubling reach past that width. Each such retry is a wasted evaluation that ends in the 400 fallback.

I could keep relying on that fallback, but it spends the largest and slowest attempt only to throw it away. Lengthening the tables just moves the ceiling. So I will cap the limit at the smaller of p + kZivSlack and kZivMaxDigits - p, which keeps P + g at or below 10,400. For small P the first term wins and nothing changes. When the cap is at or below the starting g, which includes the case p ≥ 10,400 where it is zero or negative, the while condition g < limit fails at once. The undecided result is then treated as a midpoint, the same rule the current comment describes, and that comment needs to mention the new ceiling.

The trigonometric header now admits arguments up to 10^10005, and reducing them probably needs pi at high precision, so its use of the tables still needs a look. A test should take a precision around 5,300 with an undecided first attempt. It should check that no status 400 appears, that the retry count stops at the cap, and that low-precision behaviour is unchanged.